Scroll bars in the text area are still costly at start-up and on every repaint. The desktop style paints them with gradients and translucent lines. Qt's raster engine hands any such fill or line of 96 pixels or more to its thread pool, so a tall or wide bar can start pool threads and split the work into many slices. Drawing in bands helps only when a list of painter conditions holds, and it redraws the whole bar once per band. Scroll bars should start no pool thread at any pixel ratio. They should keep the base style's colours and part positions, and pressed and disabled states should still be visible.

Today `drawComplexControl` sends `CC_ScrollBar` to `drawScrollBarInBands`. That routine checks a series of preconditions:
- the painter is active, fully opaque and in `SourceOver` mode;
- the device transform is a uniform positive scale;
- the bar's origin falls on a whole device pixel;
- the bar is at least `ThreadedRows` long.

If every check passes, it walks the bar in `BandPixels`-high (or -wide) strips. For each strip it copies the painter state into a fresh `QPainter` on a `QImage`, has `QProxyStyle` draw the entire bar translated into that strip, and blits the used part into place. If any check fails, it returns false and the base style draws the bar whole, which is exactly the case that starts the pool.

So the design is fragile in three ways. Every failed precondition falls back to the expensive path. Every repaint draws the base style's bar once per band, plus an image fill and blit each time. The header already admits the picture is not exact: corner pixels of the translucent outlines can come out a shade darker where the engine blends them twice. The root cause is the base style's gradients and translucent lines. As long as I ask the base style to paint, I inherit them.

I'd rather stop asking it to paint and only ask it where things go. My plan is to cast the option to `QStyleOptionSlider`, take the groove, slider, sub-line and add-line rectangles from `subControlRect`, and paint them myself. I'll use opaque `QRect` fills with antialiasing turned off, so nothing is translucent or fractional. Colours come from the palette's `Window`, `Button` and `ButtonText` in the active or disabled group, darkened or lightened a little. The arrow colour is `ButtonText` blended toward the face by a small `mixed` helper, since a translucent pen would bring back the blended lines I'm avoiding.

Each arrow is a stack of one-pixel rows, each a pixel wider on both sides than the last. Its depth is about two sevenths of the button's thickness, with a minimum of two. Thin one-pixel lines give:
- the groove's shade;
- the slider's two ends;
- each button's edge toward the groove;
- the bar's edge toward the text.

At ratio 2 the logical `QRect`s still land on whole device pixels, so no transform checks are needed. The bands, the image copies and the two constants all go away, and so does the `QtMath` include.

Edge cases:
- A cast that fails, or a null painter, falls back to `QProxyStyle`.
- A disabled bar uses the disabled colour group and draws no slider.
- An invalid slider rectangle (a bar with nothing to scroll) or an invalid button rectangle is skipped.
- A part is drawn pressed only when `State_Sunken` is set and that part is in `activeSubControls`.

Painter state is saved and restored around the drawing, so the antialiasing change doesn't leak.

The header comment has to be rewritten to describe flat drawing instead of bands. The private declarations change to take a `QStyleOptionSlider` and a `QPainter` reference. The existing tests compared against the base style's picture, which no longer holds, so they need replacing.

The tests should pin down three things. First, drawing tall vertical and wide horizontal bars at ratios 1 and 2 leaves no "Thread (pooled)" thread alive; reading the process's task names works for that. Second, each part shows in the place the base style's `subControlRect` gives it. Third, disabled bars and ranges where the slider vanishes still draw sensibly. The test helper therefore needs maximum and enabled parameters.